The test fixture's teardown waits for pending answers before tearing down. It still sometimes proceeds while API requests are unanswered, and a request whose client goes away never resumes its task. That can leave stray work behind or make tests flaky. Teardown should wait until every API request in flight has finished.

In teardown, when m_app exists, the fixture waits eventually until the show history store stops loading and sync stops uploading. It then pumps events until the count of requests seen by m_backend stays unchanged for 40 consecutive turns, capped at 1000 turns. That quiet check only watches requests the backend has received. A request can already be sent but not yet answered, and the count stays flat the whole time. So the loop can call things quiet while a reply is still on its way. That is exactly the case the comment warns about: the client is destroyed and the awaiting task never resumes.

I'll read the client from m_app->authManager().api() and use its requestsInFlight(). I add it to the eventually predicate, and I also reset the quiet counter whenever it is non-zero. Gating both places matters because a finished request can start follow-up requests during the quiet phase. Still needs a look: requestsInFlight() should count every request up to its final reply. A test would pin down that teardown returns with requestsInFlight() at zero. Separately, the connect screen test should measure the status bar relative to the screen, since a checklist may sit above it.